The wavelength commands depend on our own guesses about the board. The tool has a built-in table that maps board type to default wavelength (850 or 1310 nm), and it uses the legacy entry-0 link for add and default. So `wavelength set`, `add` and `default` can disagree with what the unit or library reports. They also open a second link beside the instance. These commands should take the default wavelength and the add-refusal rules from the library, over the single instance link. The usage error when adding a default that slot 0 already serves must stay.

Today `set` works out the slot with a special case: if the wavelength equals DefaultWavelengthOf(BoardType()), it reports slot 0, and otherwise it searches Wavelengths(). `add` checks up front whether the board type is 5 or lower and the nm is that guessed default, and then it calls APIAddWavelength on the entry link. `default` calls APISetDefaultWavelength on the entry and echoes the guessed default. These are two sources of truth and two links, and the session code is moving to one instance and one link anyway. That move takes away ChannelsOfBoardType, DefaultWavelengthOf and Entry().

I'll have `default` call zel_SetDefaultWavelength and read the value from Session's DefaultWavelength(). For `set` I'll drop the special case and trust SlotOf over the slot list. That should give 0 for the default, provided Wavelengths() lists slot 0. I still need to check that, and a test should pin it down.

For `add`, I won't keep a copy of the board-type rule ("≤5 refuses the default"). Instead I'll call zel_AddWavelength first. If it fails with ZEL_ERR_BAD_ARGUMENT and the nm equals the library's default, I'll raise the same kExitUsage message. Every other failure goes through CheckInstance. Board types 6 and 7, which can give the default its own slot, then behave the way the library decides. One edge case: a bad-argument failure on a board where the default is legitimately addable would also map to the usage message. That is acceptable, because the refusal comes from the library.

Tests should cover several cases. Adding the default on a board whose slot 0 alone serves it should exit with the usage code and this message. Adding it on a type 6 or 7 board should succeed. `set` on the default should report slot 0. `default` should print the library's value. The demo and calibration callers move to the instance API at the same time.